When the message store rewrites its file, a change that another program made to that file after the store caught up with it is silently lost: the rewrite is computed from the store's own view and then overwrites the newer file. The rewrite should notice that the file changed underneath it and work from the current file instead, so that outside edits are not discarded.

Today `rewrite` holds `m_writeMutex`, brings the index in step with the file under a unique lock via `sync(path)`, and announces any arrivals. It then computes the new bytes through `change(m_index)` under a shared lock, records `m_identity` as `before`, and writes atomically. Between the sync and the write, another process can append to or modify the file. `m_writeMutex` only excludes writers inside this process, so that outside change is overwritten with content built from stale data.

I'll wrap the sync-and-compute step in a loop. After computing, I compare `FileIdentity::of(path)` with `before`. If they match, nothing moved and I go on to write. If not, I sync again and recompute. I'm capping this at three attempts so that a file rewritten constantly by another program can't starve us. After the last attempt I write anyway, which still leaves a small window. The early return when the bytes equal the index's bytes stays inside the loop, so a no-op change still returns without writing. A test should modify the file from outside between the sync and the write, probably from inside the `change` callback, and check that the outside content survives and that `change` runs again.